The rectangle and location selection tools always throw away a layer's existing selection and replace it with whatever the gesture found. A user building a selection out of several separate areas has no way to extend it or to take features back out. The map tools should support the usual modifier gestures. A plain gesture still replaces the selection, Shift adds the found features to it, and Ctrl removes them from it. Every existing caller must behave exactly as it does now, and listeners should still be notified once per layer, after all layers have been updated.

Right now SelectInLayers walks every selectable feature layer that has a class. For each one it calls the finder and hands SelectionOfRows(layer->Class(), rows) straight to ReplaceSelection. It collects the changed layers and raises RaiseSelectionChanged on each only after all replacements are done. SelectByRectangle and both SelectByLocation overloads are thin wrappers over it, so the only possible outcome is a full replace. Nothing lets a caller say that the found rows should meet the current selection in some other way.

I'll add a Combination enum with kReplace, kAdd and kRemove to the header. The rectangle and location entry points get a trailing Combination parameter defaulted to kReplace, so existing callers and the app-level SelectByRectangle overload compile unchanged. SelectInLayers takes the same parameter with the same default and passes it through. The per-layer work moves into a small helper, Combined. It builds the found set as before, then returns it as-is for kReplace or when the layer has no current selection. Otherwise it merges the current ids with the found ids. Keeping the merge inside SelectInLayers preserves the replace-first, raise-after ordering, so handlers still see the whole change across all layers. Each tool could merge on its own, but that would duplicate the logic and risk raising events mid-update.

For the merge I'll use std::set_union for kAdd and std::set_difference for kRemove, writing into a fresh vector through a back_inserter. Both algorithms need sorted input. I'm relying on SelectionSet::Ids() coming back sorted and without duplicates, which is probably how SelectionOfRows and the SelectionSet constructor normalise them, but I still need to check that. If it isn't guaranteed, the union could contain duplicates and the difference could miss ids. The result is wrapped in a new SelectionSet on the layer's own table, so nothing from another table gets mixed in. If the layer has no selection, adding falls back to the found set, which is correct. Removing also returns the found set, even though taking rows out of nothing should leave nothing. I'll look at how an empty selection is represented and get that case right. Removing rows that are not selected should leave the selection unchanged, and adding rows that are already selected should not duplicate them.

Outside this file, the header gains the enum and the new defaults. The Qt canvas maps keyboard modifiers onto the enum: Ctrl means remove and takes precedence, Shift means add, and anything else means replace. The canvas then passes the result to the tools. SelectByLocationOn keeps its replace-only behaviour for now.

Tests should cover a plain rectangle replacing an earlier selection. Shift over a second area should give the union of both, with shared rows appearing once. Ctrl over part of a selection should leave only the remainder. Each mode should also be tried on a layer with no prior selection. Every test should check that each layer's selection-changed event fires once, after all layers have their new selections. One more test should confirm that calls without the new argument still replace.